The tests for the account picker driven from the "Adresses" menu only check that the entry window gets the selected account number and a result. Nothing exercises the real entry window afterwards. We need a test that walks the operator's first path end to end: choose "Adresses", pick an account, see the real entry window open on that account with its title in the status panel, then type the start of a name and land on a matching subscriber.

The existing test for this flow, AdressesSelectsAnAccountModallyThenShowsTheEntryWindow, checks SVGNOCOMPTE and the modal result after the picker runs. It never connects the real entry window, so the window's own reaction to the chosen account is untested: becoming visible, filling its status panel, and incremental search on the subscriber table. I'll add a test that calls windows.ConnectEntryWindow on the MajCommande window. Inside the queued modal it moves the accounts table to its last record and clicks BitBtn2, then triggers the "Adresses1" menu action. After that it asserts that every queued dialog was used, that the window is visible, that SVGNOCOMPTE is "2", and that panel 0 reads "LA REVUE DU JARDIN - AU NUMÉRO". The title has an accent, so the expected text needs QString::fromUtf8.

For the search, I don't want to hard-code a subscriber name. I'll read ADR02 from the last record of BaseDeDonnes->Table1, rewind to First, and type the first four characters into Edit1. The check is that the cursor's ADR02 now starts with those four characters. That holds even when several names share the prefix. It assumes the last name is at least four characters long, since substr would just return fewer otherwise. The test needs the entry/maj_commande.h include for the TMajCommande type. It should hide the window at the end so no visible state leaks into later tests.